The library database today holds only the book list: path, fingerprint, title, pages, progress and dates. A reader cannot keep bookmarks, memos on a page, or highlighted passages across sessions. There is also no way to remember a per-book choice of how paragraphs are found. We want the library to store bookmarks (with or without a ribbon), memos and coloured highlights for each book. It should also keep an optional per-book paragraph setting. All of it must survive layout changes, be deleted with its book, and migrate existing libraries without losing any books.

The store keeps a list of schema migrations in kMigrations, and a static_assert requires its size to equal TLibraryStore::SchemaVersion. At present the list has one entry, which creates the books table and its fingerprint index. The header says that anything else kept about a book belongs in tables that reference books(id) with ON DELETE CASCADE, and that foreign keys are on. So the design already has a place for annotations: new tables that point at books. They need no bookkeeping on removal, because the cascade deletes them along with their book.

I'll add a second migration and raise SchemaVersion to 2. That migration does two things. It alters books to add a nullable paragraph_mode column, with a CHECK allowing NULL or a value from 0 to 2. It also creates the bookmarks and highlights tables, each indexed on book_id plus the place it sorts by. Doing this as an ALTER plus new tables, rather than editing migration 1, is what lets a version-1 library upgrade in place: the books rows stay intact, and an old book simply reads back with no ParagraphMode. NULL means "use the reader's own choice", which is why the field is std::optional<int> and not a default integer. BookOf reads column 9 only when it is not NULL. kBookColumns gains the column, so every existing SELECT that uses it picks it up as well.

Places are stored as TBookPlace, a count of non-blank characters before the point. That count doesn't depend on layout, font or paragraph mode, so it is the right key rather than a page number. Next to each place I keep the text it was set on: an excerpt for bookmarks and the highlighted text for highlights. Then a place that no longer matches a changed file can be detected later.

Edge cases belong in the schema's CHECK constraints, but I don't want a caller's slightly-off value to throw. So the store clamps on the way in. AddBookmark stores the place as at least 0. AddHighlight clamps the start to at least 0 and makes the end at least the start. AddHighlight and SetHighlightColour both clamp the colour to the range 0 to 3. A bookmark that is only a memo is the Ribbon=false case. I store it as a 0/1 integer, checked to be one of those two values, and SetBookmarkRibbon can toggle it. The memo setters, the ribbon and colour setters, and the removers each run in their own transaction, as every other change does, and update the modified timestamp where they edit a row. Each returns whether sqlite3_changes reports a row touched, so a stale id gives back false instead of failing silently. The Add methods return sqlite3_last_insert_rowid. The list queries order by place (or start_place) and then id, so the order is stable for marks at the same place. Their Find methods mirror Find for books.

SetParagraphMode binds the mode only when it is present. An unbound parameter is NULL in SQLite, so passing nullopt clears the choice.

Tests should check that a version-1 database migrates to version 2. After migration the old book should have no ParagraphMode, and a bookmark insert should succeed to prove the new tables exist. The kill-mid-write test is worth generalising into a helper that takes a write callback, so bookmark and highlight writes can be checked for surviving SIGKILL just as book records are. I'd also add tests for cascade deletion, for the clamping rules, and for the list ordering.